When a host flips the "Preset A/B" parameter and then flips it back before the plug-in has finished carrying out the first switch, the host's newer value gets overwritten. The plug-in writes back the slot it set out to switch to and ends up on the wrong slot. A host's latest A/B value should stand, and the plug-in should follow it rather than fight it.

Today `followPresetAbParameter` reads `presetAB` and, if it differs from `activeAbSlot`, calls `switchAbSlot`. That does the whole exchange: it stores the active slot, restores the other slot's values, updates the EQ bands, sets `currentPresetId` and, when it had a snapshot, requests a chain reset. It also calls `setValueNotifyingHost` on `presetAB` with the slot it just switched to. Storing the slot brings the parameter tree up to date, so a host can send a new `presetAB` in the middle of the switch. The write-back then clobbers that newer value with the stale one read at the start. For a switch the parameter itself asked for, the write-back is unnecessary. The parameter already names the slot, or it names a newer slot that must not be overwritten.

So I split the exchange into `exchangeAbSlots (bool toB)`. It returns false when the slot is already active or `abSwitchInProgress` is set, and true after swapping. It never touches the parameter. `switchAbSlot`, the UI path, calls it and sets the parameter only when the exchange actually happened. `followPresetAbParameter` calls the exchange alone. Its own slot check drops out because the exchange already compares against `activeAbSlot`. The header needs the new declaration.

A test should send the switch back from a listener on the parameter tree while `abSwitchInProgress` is set, during `getStateInformation`. It should then assert that `presetAB` stays 0 and, after deferred work runs, that slot A is active.